The on-screen overlay's input readout is incomplete. It shows the car's own steering, throttle and brake words, but not what the player is feeding in: the raw stick position, the steering target, throttle and brake. Without those, input problems can't be compared against what the game received. The overlay should show both.

Right now overlay_inputs_now fills overlay_inputs_t with the drawn 3D size, the MSAA flag and the car's steering, throttle and brake words read from RAM. Where the controls should go there is only a comment saying analog_input joins here, so stick_raw, target, throttle and brake are never set. The frame loop now calls controls_read each frame, so the analog values exist and can come from the controls module. I'll include shell/controls.h and copy analog_input at ANALOG_RAW_X, ANALOG_STEERING, ANALOG_THROTTLE and ANALOG_BRAKE into the matching fields.

I'll read the shared array directly rather than recompute anything here. That way the overlay shows exactly what controls_read worked out for the last emulated frame. If no frame ran since the last refresh, the values are probably just the previous frame's, which is fine. I still need to check that the overlay field types match analog_input's element type so nothing gets truncated. A test should pin down that each overlay field mirrors its analog_input index, and that the raw and target values aren't swapped.